When the command-line host asks for a product code, the prompt gives only species and DBH. It does not say which plot the tree is on or which codes are valid. The user has to guess, and a wrong code just gets asked again. The CLI should show the plot and the valid range so the user can answer correctly the first time.

Today CliHost::askProductCode(species, dbh) prints "Product Code Error...", then SPECIES and DBH, then loops on "ENTER PRODUCT CODE...". It has nothing more to print because that is all it receives. The StepView interface now has a richer path, answerProductQuestion, which takes a ProductCodeQuestion carrying the plot. CliHost has to override it. I'm putting the terminal loop in one private ask(question), and both entry points use it. The old method wraps species and dbh into a question whose plot stays 0. The new override returns the code with the whole-gap flag false, because the CLI answers one tree at a time. An empty answer still yields nullopt, which drops the tree.

The PLOT line prints only when plot is non-zero, so the legacy path prints no PLOT line. The valid-range line uses maxProd_, and for the singular case it reads "Valid product code: 1". Tests should cover output with and without a plot, both wordings of the range line, and the false flag.